When the explorer's file list is narrow, for example at the width the main window leaves it beside the help pane, and a folder listing arrives after the window is already shown, the column widths cut too much. Column headers get elided, and short texts such as an owner "web" or a group "www" are cut although they are only a few characters long. Headers and short texts should always be shown whole, with the list scrolling sideways when it runs out of room. Only genuinely long texts, such as a long owner/group, should be cut in the middle.

ColumnNeeds::fit builds a floor per column before calling FitColumnWidths. Fixed columns get their full need. Every other column gets qMin(need - 1, chars * 20) for the name and qMin(need - 1, chars * 4) for the other texts. So a text column may shrink to about four characters, far below its header's width. Because the floor is always below the need, it is also always treated as cuttable. On top of that, FitColumnWidths only takes a non-fixed column down towards its floor. If the proportional share already starts below the floor, it stays there. In a narrow list, the owner/group column's share can therefore end up smaller than its header.

I don't want to mark text columns as fixed, because long owners must still be elided. My plan is to raise the floor instead. Measure records each header's size hint plus the same air it adds to needs, in a separate headerNeeds_. It now emits changed when either list differs. The floor becomes qMin(need, qMax(headerNeed, chars * 12)) for texts and qMin(need, qMax(headerNeed, chars * 20)) for the name. A short text then gets a floor equal to its need and is kept whole. A long one keeps at least its header. FitColumnWidths must also lift a non-fixed column that starts below its floor and count the difference as owed, taking it from the others. I'll add a column-widths case where a name share of 30 rises to its floor of 40 at the last column's expense, and update the header comments.

The explorer test shows a 560-wide window, lists thirty pages owned by web/www, and waits until every section covers both its rows' and its header's size hint. Then it lists a folder with one long owner. It checks that only that column is cut, and never below its header.